velkctl speaks only English. Its help text, the monitor example and its messages on stderr (timeouts, session end, bad --time values, filter errors) are fixed in the program, so a translator has nothing to work with and users of other languages get English. We want velkctl's user-facing text, starting with the monitor command and the filter options it shares with other commands, to be translatable. Where no translation is installed, the output must stay exactly as it is today, and it must keep going to the same streams.

Today the monitor command reports problems with fprintf to stderr using fixed format strings: the timeout before the requested count, the session ending, and a bad --time value. The option help is passed to CLI11 as plain literals. The MASK help is assembled at run time by joining the file-level kMaskHelp constant with a " (default: ...)" suffix through std::string. None of this text passes through anything that could translate it.

The project needs each user-visible string to be a single literal that an extraction tool can find, and to go through a lookup when it is displayed. I plan to mark the help strings with N_ so they are extracted without changing their type, and to send diagnostics through PrintMessage from client/ProgramMessages.h, which probably translates the format and then writes to stderr. Keeping stderr matters because monitor's own lines go to standard output or to --out, and a user piping them must not get diagnostics mixed in. Whether CLI11's help formatter actually looks up the N_-marked text at display time needs a check in the shared command-line code. Marking alone does nothing at run time.

The kMaskHelp concatenation is the one place that needs restructuring. A translator who gets the type-bit list and the default note as separate fragments cannot reorder them, and a run-time std::string join is not extractable at all. So I'll drop the constant and write the whole MASK help as one literal made of adjacent pieces. The compiler joins these, so the extractor still sees one message. The text has to stay the same as the old join, " (default: the types the filters pass, else all nine)" with its leading space. The constant looks file-local, inside the anonymous namespace. The --mask help in the filter options has its own wording ("as for monitor"), so I don't expect any other user, but a search will confirm that.

Edge cases. Format strings keep their %s arguments in the same order, so a translated string that drops or reorders a specifier would break the call. That is a translator concern, but I should keep specifiers few and obvious. CountOf still builds "N message(s)" in English. That piece is probably not pluralised through the catalogue yet and deserves a follow-up look. The footer contains a literal command line that translators must leave alone, and it has to stay in the string because it belongs to the sentence.

The same treatment goes to the other velkctl sources: the shared filter options and their error messages, the bridge command's --accept errors and help, and the code-argument errors and warnings. In the warnings, the pieces joined at run time become whole sentences with %s. Every file that calls PrintMessage needs the header included.

A test should pin down that with no catalogue loaded, monitor --help prints the MASK, --count, --timeout, --time, --jsonl and --out help and the footer exactly as before, and that the merged MASK text matches the old joined string. It should also check that the timeout, session-ended and bad-time messages appear on stderr, not stdout, with the same wording and exit codes: kExitTimedOut, kExitOk and kExitUsage.